Saving a study and reopening it loses the simulation's conditions. Frozen curves, reading options and export settings come back, but the conditions reset, so a reopened study no longer reproduces the setup it was saved with. Studies should round-trip the conditions too.

captureStudy copies a set of fields from the Simulation into a StudyRecord: export settings (decimal comma, digits clamped to 5..17), reading options, and the non-family overlay curves up to kMaxFrozenCurves. applyStudy reverses this and then clears the result curves, the export text and the mixture. sim.conditions is never copied in either direction, so a restored study keeps whatever conditions were live before the restore. I plan to copy conditions wholesale both ways, as reading options already are, rather than field by field. That keeps the two functions symmetric, and new condition fields will travel without more edits. In applyStudy I set conditions before the results are cleared, so anything recomputed afterwards uses the restored conditions.

StudyRecord probably needs a conditions member. The study serializer probably needs to write and read it. Files saved before this change may need a default when the field is missing; that still needs a look. A test should capture a study with non-default conditions, change sim.conditions, apply the study, and check that the conditions equal the captured ones.